The pointer file (VANTOREL.INI) can steer where settings are written. Its "ini" value is used as any path: absolute, with "..", or with folders. Since a pointer file can arrive with any folder someone unpacked, saving settings after OK can rewrite an unrelated file anywhere the user can write. A pointer file should only be able to choose a settings file beside it; anything else should fall back to default.ini with a note on the debug output. Also, when a save fails the dialogs stay silent. The user should be told why, with the file named.

Today findSettingsFile joins the start-up directory with whatever settingsFileName reads from the "ini" key of "CONFIG". An absolute value replaces the directory entirely. A relative one such as "../up.ini" climbs out of it. On non-Windows hosts, backslashes are turned into slashes, so "sub\x.ini" becomes a subfolder path. Every later save* call rewrites sections in that file and replaces it in one step. The only guard is that an empty value falls back to default.ini. The header even documents this as intended because "the pointer file is the user's own", but that assumption does not hold for a folder received from elsewhere.

I could keep accepting relative paths, resolve them, and check that the result stays under the start-up directory. That means dealing with symlinks, case folding and Windows drive forms, and it would still let a pointer file reach into subfolders. A stricter rule is simpler to state and to test: the value must be a plain file name. I'll add isPlainSettingsFileName. It refuses an empty name, ".", "..", any slash or backslash, a second character of ':' (which covers both "C:\s.ini" and the drive-relative "C:s.ini"), and anything fs::path considers absolute or rooted. A refused value yields default.ini, plus one line to an optional DebugOutputSink that names the value and says default.ini is used. The backslash-to-slash translation goes away, because a backslash now means refusal. An explicit settings path given on the command line still bypasses the pointer file.

The desktop start-up has to pass its DebugToStandardError into findSettingsFile, so settingsPathFor gains a debug parameter. For save failures I'll add settingsSaveProblem, which builds "The settings were not saved: <path> <reason>.". It relies on a profileCommitProblem in the profile layer, which probably needs adding or checking along with the rule that refuses foreign or read-only files. The dialogs then still need wiring to show it.

The tests drop the old cases for subfolders, "..", and absolute paths, and add a quoted name with a space. A new test tries each refused form and checks three things: the result is default.ini, there is exactly one debug line that mentions the value and "default.ini is used", and a save afterwards leaves the outside file untouched and creates no sub/x.ini. It also checks that a plain name like mine.ini produces no debug output.